The main toolbar can't really be used from the keyboard. Its buttons (Новое имя, Выбрать имя, Выполнить, Отчет, О программе..., Выход) have no Alt-letter shortcuts. When a button gets focus by Tab, nothing visibly changes, so the user can't tell which one is active. The toolbar is also meant to stay 71 px high, but it does not reliably keep that height once it sits in the main window.

Each toolbar button should have an Alt letter that doesn't clash with the menu bar's letters. The focused button should show a visible highlight. The toolbar should stay 71 px high.

The toolbar constructor calls setFixedHeight(71) with a literal. It builds each QToolButton through addButton with a TabFocus policy and plain captions, without any '&'. The style sheet sets rules for hover, pressed and disabled states but none for focus. So a user who tabs onto a button gets no clear cue, and there is no Alt-letter route to any button. The menu bar is getting mnemonics as part of the same keyboard-access work: Пользователь on П, Приступить к работе on Р, and Помощь on Щ. The toolbar captions therefore need letters that avoid those. I plan to use Н for Новое имя, И for Выбрать имя, В for Выполнить, О for Отчет, Г for О программе and Х for Выход. I'll leave a comment pointing at the menu bar so that anyone who edits one set of letters checks the other.

For focus, I'll add a QToolButton:focus rule with a dotted white border and a faint white background. That fits the translucent white look of the existing hover rule. The rule goes before :disabled so that a disabled button's text colour still applies.

On height, a fixed height alone does not hold. When the main window adds the toolbar, its layout asks for sizeHint and minimumSizeHint. QToolBar computes those from its own internal layout, which can disagree with 71 and undo the fixed height. I could re-assert the height in MainWindow after adding the toolbar. But that spreads the toolbar's own invariant into another class, and it could break again on any relayout. Overriding sizeHint and minimumSizeHint in MainToolBar, keeping the base widths and returning the fixed height, keeps the rule inside the class. I'll move 71 into a file-local constant so the constructor and both hints share one value. The header needs the two override declarations, with a comment saying why they exist.

For edge cases: the '&' must not show up in the painted captions. The toolbar paints its own captions through setCaptionFamily and paintEvent. That code probably works from the button text or stored captions, so I still need to check that it strips the ampersand rather than drawing it literally. reportButton starts disabled, and its Alt+О must not fire while disabled, which Qt handles. The О letter also appears in the menu items, but only inside the Приступить к работе and Помощь menus, not at the top level, so it does not clash.

Tests should check several things. Each toolbar button's text has the expected mnemonic, and the mnemonics are unique and differ from the top-level menu letters. The toolbar's height, sizeHint().height() and minimumSizeHint().height() are all 71 after the main window is shown. Finally, Alt plus a letter triggers the matching button's clicked signal, for example About opening the about dialog that MainWindow now connects to aboutButton.